The order log can lose rows around connection changes and at exit. Order updates handed to the log just before a disconnect, a reconnect or closing the window are not reliably in the file once that command has answered. Writers from earlier connections are not waited for at exit. A wait that runs out says nothing about what is missing. Writing is also slow, because every insert commits on its own.

Every handed-over row should reach the disk quickly and survive those moments. A rollback of a whole transaction should not take earlier rows with it. A wait that runs out should log how many rows were not written.

Today the writer thread's `BatchWriter` commits every insert on its own. That keeps the rows before a failure, and the rest of that batch is dropped with one line. Producers never wait, because `OrderLogSender` is just an `rt::Sender` over an unbounded channel. The shutdown call sends Shutdown and waits up to a limit for `finished`, and reports only a bool. Nothing records how many rows were handed over versus written. Nothing waits for a writer whose `OrderLogger` was already dropped, for example the writer of a connection that was replaced.

The core fix is throughput plus accounting. I want commits on disk, so I set `synchronous=FULL`. With one commit per row, that means one sync per row, which would let the queue grow without bound under a busy broker. So the writer takes the first message and then whatever else is queued into one `BEGIN IMMEDIATE` transaction. The transaction is bounded by `kMaxRowsPerCommit` (20000) and `kMaxCommitDelay` (50 ms), so a row is on disk within a fraction of a second. A per-writer progress record counts rows handed over by the sender and rows settled by the writer. Settled means committed, or given up on with an error line. The difference is what a timed-out wait reports.

Batching brings a new hazard. SQLite rolls back the whole transaction on some I/O and disk-full errors, and a trigger can ask for the same. Rows from earlier messages in that transaction would then silently vanish. Wrapping each row in a savepoint would add cost to every insert for a rare case. Instead I keep the messages of the round, and on a whole-transaction rollback I write them again, once. The per-message rule stays as it is: the failing row and the rest of its message are dropped, and the rows before it and the other messages stay.

The sender becomes a small class wrapping the channel and the shared progress, so it has to count on send. The existing `SendOrdersToLog` test builds a raw channel, so it now wraps the raw sender in `OrderLogSender` explicitly. The app side needs a wait at exit that covers every writer still alive, including ones already let go. The connection-change paths probably need the same drain with `kOrderLogDrainLimit`. How the trading shell calls these still needs a look.

The tests need to pin three things down. First, the rollback case. A second connection holds `BEGIN IMMEDIATE` so that three messages queue behind it and land in one transaction. A trigger raises ROLLBACK on order "bad". After the holder commits, the file must hold 1, 2, 3 and 6 in that order, with 5 dropped along with "bad". Stderr must show exactly the started line, one insert-error line and the shutdown line, and nothing must be left unwritten. Second, a 300 ms shutdown against a held lock returns false. It logs exactly one warning on `corvex2::order_log` naming 3 rows not written, and once the lock is released the writer still finishes with all 3 rows. Third, a logger that is sent Shutdown and dropped with 100 queued messages is still covered by the exit wait. That wait is released after 300 ms by another thread and must succeed with 100 rows in the file.

Sleeps are unavoidable here, since they give the writer time to start and queue up behind the lock. I keep generous upper limits (10 s) so the tests stay stable on slow machines.